Saving settings fails outright when no copy can be made beside the settings file. The common case is an administrator's install, where the user may write to the settings file but not add new files to its folder; a folder sitting where the copy would go does the same. Saves there should still succeed by writing into the file itself. Separately, a successful save should keep the file's own security and attributes, such as hidden, rather than whatever the replacement ends up with. The whole-or-nothing guarantee and the read-only refusal should stay.

Today SaveSettings first deletes any leftover "Glintra.ini.new" from a killed run. It refuses a file that is read-only or a directory. It then copies the file to the draft with CopyFileA, writes the three keys into the draft, and moves the draft over the file with MoveFileExA using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If CopyFileA fails, the function returns false on the spot. So a folder that takes no new files, or a directory in the draft's place, makes every save fail even though the settings file itself is writable. The final move also puts the draft's file in place of the original, so the file's own security and attributes are not what the code relies on to survive. The existing test only checks content, not attributes.

I keep the draft path as the first choice, because it gives the whole-or-nothing result. For the replacement I want a step that keeps the target's security and attributes; ReplaceFile is the likely candidate, but I still need to check how it behaves here and under Wine. When the draft cannot be made, I fall back to writing the keys into the file directly. To keep "whole or nothing" as far as I can, I first read the file's bytes with a small ReadWholeFile. If any of the three writes fails, RestoreFile truncates the file and puts those bytes back. The three WriteIni calls move into a WriteSettings helper so both paths share the same order and the same stop-at-first-failure rule.

The edge cases are these. The read-only check stays ahead of everything but the draft's deletion, so a read-only file is still refused even where the system would allow the write, and the draft is still cleaned up. If the file does not exist, the draft path writes the keys straight into a new draft. When even that fails there is nothing to restore, and the fallback probably just fails. If the original bytes cannot be read, I should not write in place without a way back. A failure part-way through the draft writes should delete the draft and not fall back.

The comment beside kIniDraftSuffix needs to say that the replacement keeps the file's security and attributes, and that the file itself is written when no copy can be made. The test's header comment changes to match.

In the existing test I mark the file hidden before the first save and assert it is still hidden afterwards. The case with a directory in the draft's place flips from expecting false to expecting true, with the rewritten bytes. A new test makes the folder immutable with "chattr +i" from the Unix side, since that holds back root too. It skips if that is not possible, checks that a new file really can't be created there, undoes the change in a destructor, and expects the save to succeed with exactly the rewritten content.